Every request that needs its language goes through shared state under a lock: the published language state is read under a shared lock and copied as a reference-counted pointer, and the Accept-Language header is run through the matcher again, even though a connection's requests nearly always send the same header. Under many threads this shared traffic on every request is wasted work. I want request handling to get the localizer for a request cheaply, with repeated headers costing next to nothing, and I want a direct way to get that localizer rather than only its tag. Answers must still follow languages loaded later.

Today `Languages` keeps the published `State` in a `std::shared_ptr<const State>` guarded by `stateMu`, a `std::shared_mutex`. `current()` takes a shared lock and returns a copy of that pointer, so every reader touches the mutex and the reference count, and both are shared between all threads. `MatchPreferredLanguage` returns `english` when the header is missing or empty, and otherwise asks `current()->languageFor` for the tag. A caller that wants to print something probably turns that tag into a localizer with `NewLocalizer`, which calls `current()` a second time. So a request pays for the lock and the count at least once, and for the full match every time.

The states are few. They are published only when the constructor runs and when languages are registered or loaded, which happens at start-up. That makes it acceptable never to free one. I will keep every published state in a `published` vector and expose the current one through a `std::atomic<const State*>`, stored with release and loaded with acquire so a reader sees a fully built `State`. `current()` then becomes a single atomic load with no lock and no count. `rebuild` and `LoadLanguage` take `previous` as a raw `const State*`, and the constructor passes `nullptr`. I am not using `std::atomic<std::shared_ptr>` or keeping the shared mutex, because both still write to a cache line that every thread shares. A global header cache would need its own lock.

Because states are never freed, a state's address identifies it for the whole run, and no new state can reuse it. That lets a new `PreferredLocalizer` keep a `thread_local` record of the last state pointer, header string and localizer. If the state and header match and a localizer is stored, it returns that localizer without touching anything shared. Otherwise it resolves the header through `localizerFor`, using `english` for an empty or missing header, and stores the answer. A later `LoadLanguage` publishes a new pointer, so each thread's cache misses once and the answer follows the new catalogue. `MatchPreferredLanguage` becomes `PreferredLocalizer(r)->Tag()`, and the header file declares the new function.

There are edge cases. The first call on a thread has a null localizer, which the check on `last.localizer` covers. A missing header and an empty one both become an empty `string_view`. `publish` pushes onto `published`, so that push must stay serialised. `LoadLanguage` holds `catalogueMu` and the constructor runs before any reader. I still need to check that every other path that publishes does so under `catalogueMu`.

Tests should pin down the following. The same header on one thread returns the identical localizer. A different header gives a different answer. Missing and empty headers give English. After a `LoadLanguage` that changes the best match, the next request on a thread that already cached an answer gets the new language. `MatchPreferredLanguage` always equals the `Tag()` of the preferred localizer. A concurrent test, with request threads running while a language loads, would also help catch ordering mistakes.